Two statements in MarkdownToHtml, the `data` string that builds the base64 picture source and the `title` expression, are wrapped differently from the rest of the file. This looks like a narrower column limit was used. Reflow them to the project's line width so formatting checks pass and the style stays consistent. Behaviour must not change.

MarkdownToHtml inlines pictures by replacing each `src="path"` with a `src="data:image/png;base64,..."` attribute. It then pulls the page title out of the first `h1` by stripping tags from the regex match. Both statements are split across extra lines: the initializer starts on its own line, and the ternary breaks before the condition. That probably reflects a narrower limit than the one the formatter now applies. The reflowed layout hangs the continuation lines aligned after the `=`. The result fits the wider limit, and the neighbouring code reads the same way.

This is whitespace only. The concatenation, the `toBase64` call, the replacement loop, the `h1` regex and the fallback to an empty string all stay exactly as they are. I will not touch the loop or the rest of the function. Other files may get the same reflow. No new test is needed. The existing tests for embedded pictures and the extracted title should pass unchanged, and a formatting check should report this file as clean.